The preview rectangle calculation decides between the main-window and capture-window layout by reading the global `gCapture`. This makes it depend on capture state it has no business knowing about. Tests have to assign and reset that global just to check the capturing layout. The caller should say which layout it wants, so the calculation becomes a pure function of its inputs.

Right now `CalculatePreviewRect` takes a window and checks `gCapture != nullptr` to pick insets. Capturing gives top 70 and sides 10. Otherwise it uses the main-window insets of top 36, sides 10 and bottom 54. So the preview code includes `capture_records.h` only for that one check. The tests build a `CaptureRecord`, point `gCapture` at it, and clear it afterwards, and the fixture teardown resets it too. I'll add a small enum, `CaptureState` with `kIdle` and `kCapturing`, and pass it in. I prefer an enum to a bare bool because call sites then read clearly. The header comment should describe the state parameter instead of the global. A null window still counts as 0 × 0.

`SurfacePreviewPort::CalculatePreviewRect` already checks `gCapture` to choose the window. It can pass the matching state in each branch, so the global is read in one place only. Every other caller, including the tests and the standalone program's `main`, has to pass `kIdle` or `kCapturing` explicitly. The tests should pin down that an 800×600 idle window gives {36,10,546,790}, a null idle window gives {36,10,-54,-10}, and a 1440×900 capturing window gives {70,10,900,1430}, all without touching `gCapture`.